When the program is installed in a folder the user cannot write to, such as a system-wide location, the calculation log (vypocet.txt) cannot be written. Today it is always put next to the program. It should still go there when that folder is writable. Otherwise it should go to the user's own state folder, following XDG_STATE_HOME, so calculations work for ordinary users.

At present, CalculationLogPath returns ProgramDir() / "vypocet.txt", and the size command builds its default log path the same way from CurrentSession().programDir(). Both assume the installation folder is writable, which fails for a read-only install. I'll add one helper, WorkingFilePath(dir, name), in the program_dir header, and have both call sites use it. That is better than patching each site on its own, because the two sites would drift apart. The helper returns dir / name when the folder is writable. Otherwise it returns XDG_STATE_HOME / "tarvik" / name and creates that folder. The fallback when XDG_STATE_HOME is unset, probably ~/.local/state, still needs deciding. An explicit --log path is left alone. The ini path is out of scope here.

For the test, I can't make a folder read-only in a way that holds up, because root can write anywhere. So I'll use a folder that doesn't exist as the unwritable case. The test should pin three things. A writable temp dir gives dir / "vypocet.txt". With XDG_STATE_HOME pointed under the temp dir, a missing dir gives state/tarvik/vypocet.txt. The tarvik folder really exists afterwards. The test must also restore or unset XDG_STATE_HOME and remove the temp dir.